The play-through test for the three game paths cannot be trusted. It plays each path twice and only checks that the two scores agree and match a table of zeros, so it says nothing about the real score a path gives. Input timing also seems to depend on how many frames earlier games in the same test presented, so a later game is not a clean replay. I want each path, played by the sweeping player to the floor, to end with a known fixed score every time. This should hold even after other games have run first, and the recorded local score should carry the right game mode.

Today the `Play` helper installs a frame hook and passes the number it gets straight to the optional check and to the player as `frame + 1`. That number is probably the harness's running count of presented frames, not a count that starts at this game. The first game in a test may line up by chance, but a second `Play` call in the same test would see numbers carried on from the first. The scripted `Sweeper` then presses its keys at different moments, and the replay drifts. The test compares two runs of a path for equality against an `expected` table of `{0, 0, 0}`, which looks like a placeholder and not a real score.

I read `platform::harness::PresentCount()` once before installing the hook and take the difference inside it, so the frame passed on counts this game's presents from 1. This fits better than resetting a counter in the harness. Other tests may rely on the absolute count, and leaving the harness alone keeps the fix inside this fixture. I rename the hook's parameter to `present` so the raw and relative values can't be mixed up.

With a clean frame count, the test can pin real numbers. I replace the play-each-path-twice loop with a table of path and score pairs: 5905 for path 0, 3249 for path 1 and 14005 for path 2. Path 0 is played once more at the end, so leftover state from the other games would show up as a different score there. The comment about the scores hanging on the generated gfx.png pixels stays, since new art still means new numbers. `SCOPED_TRACE` replaces the per-assertion path messages.

For each game the test keeps the old checks: `endCode` of 1, 281 result frames counted while the over timer rises, the bird resting at `16 * 960`, and a first local score that matches and is not quit. It also checks `ScoreTotal` directly and that `GameMode` on the recorded score equals the path played. Without that, a score filed under the wrong mode would still pass. The check that the sweep hits at least three notes or bouncers stays in, so a fixed score can't come from a run that never touches anything.